When I write or adjust a print layout, I cannot check where its boxes fall on the real pre-printed form. The command-line renderer only outputs the filled-in page as PDF, PNG or JSON, so I have to guess, print, and compare against the paper. I want a way to get a PNG of each page with the form's positioning picture underneath and every element's box outline and name drawn on top. Then I can line the boxes up against the blank form on screen. It only makes sense for PNG output, and the tool should refuse it with any other output.

Today the render tool builds a `printing::LayoutWindow` from the window name. It feeds the `--text` and `--tick` assignments and the CSV record source through the window, then calls `window->prepare()` and writes the resulting report. The window owns the layout and hides it behind `layout()`, which is enough for filling in fields. An overlay, though, needs the layout itself after preparation. The positioning pictures live in the layout's bands, not in the prepared page, so whatever draws them must be handed the `Layout` alongside the `Report`.

I could keep the window and pass `window->layout()` to the PNG writer. The window is a QObject wrapper aimed at the GUI preview and printing path, and the tool only uses it as a convenience. The loading logic it wrapped (resource lookup, checking that the file's window name matches) now sits behind `Layout::loadWindow`, and `LayoutWindow::create` is reduced to calling it. So the tool can hold a plain `printing::Layout`, call `setText`, `setTicked` and `hasElement` on it directly, and prepare with `printing::prepare(layout, source)`. The source is `&csv` when `--records` is given and null otherwise. That drops the dependency on the window header in favour of `layout.h` and `prepare.h`. It also makes ownership obvious: the layout outlives the report, so passing `&layout` to `writePng` is sound. I should check that `printing::prepare` accepts a null record source for unbound layouts the way the window did when no source was set. I should also check that it returns by value, since I now hold the report as a const value rather than a reference.

The option itself is a boolean `--overlay`, documented in the header comment and usage line next to `--dpi` under the PNG branch. I validate it right after the one-output check and refuse with a message when it is set without `--png`. Silently ignoring it for PDF or JSON would only confuse someone who expected to see boxes. Drawing is delegated to `writePng` through a new optional `const Layout*`. When it is null, output stays as before. When it is set, each page goes through `renderOverlay`.

There are some edge cases. Bands that appear several times on a page must each get their positioning picture, at that placed band's offset. `renderOverlay` matches placed bands to layout bands by name for this. Elements with an empty image are skipped. Outlines should be one device pixel regardless of DPI, so the pen is cosmetic. The existing `--records` refusal for unbound layouts and the element-name checks keep their wording; only the object they query changes.

Elsewhere, the printer helpers (`setPageGeometry`, `configurePrinter`, `printSequence`, `print`) move out of the render header, so it no longer drags in `QPrinter`. The tool never used them. I still need to look at whether other callers of those helpers now include them from their new home. The `drawText` comment about font units also gets corrected to match how `kFontUnitMm` is defined.

Tests should cover several things. `--overlay` with `--pdf` or `--json` is refused and writes nothing. PNG output without `--overlay` matches what the tool produced before. With `--overlay`, the image contains pixels of `kOverlayColour` along element box edges. A layout with a positioning picture shows that picture in the overlay PNG but not in the plain PNG or the PDF. A multi-page records run produces suffixed files, each with an overlay.